When writing an export package fails, whether on the version file or on the archive, the message says too little. It gives only the library's wording, with no package name and no word on the outcome. Users should learn which package failed and why, and be told that nothing was exported and that any existing file of that name is untouched.

In PackageWriter::write, a failure writing the version file throws "Cannot write ..." with the path and the file's error string, and stops there. A ZipArchive::Error is rethrown as PackageError with error.displayText() alone. A user then sees a bare library message that names no package and does not say what state things are in. I keep the version-file message and append "Nothing was exported." For the archive, I build the message myself from packagePath and error.cause(), the cause without the library's framing. I do not reword displayText, because it probably wraps the cause in a way that would double up. The added clause says an existing file of that name was left as it was. That holds because the archive is written beside its target and renamed into place only when complete, and I note this in a comment.

The tests need to change with this. The missing-folder test should expect the full text: the package path, the "Failure to create temporary file" cause, and the closing sentence. The file must still not exist afterwards. A full-disk export test should check that the message starts with the package name and the "disk is full (" cause, ends with the closing sentence, and that the older package keeps its bytes.